The journey test has its own hand-built copy of the command that starts the scenario runner. That copy covers the working directory, the XDG_CONFIG_HOME override, the program dir, --check-frames, capture of stdout and stderr, and cleanup of the instance lock. The same logic already sits inside the script helper, but that helper fixes the script file and a dummy server address, so tests that need their own server and arguments cannot use it. I want one shared way to start the runner with arbitrary arguments, so the setup stays in one place and cannot drift.

Today RunScript does everything in one function. It writes the scenario file, builds a shell command that cd's into `work` and sets XDG_CONFIG_HOME to `work`/config. It runs XPEXAM_SCRIPT_BIN with --program-dir, --script, a hard-coded --server http://127.0.0.1:9, --check-frames and the caller's options, with 2>&1. It reads the output through popen, unlinks the instance lock, and raises ADD_FAILURE if the output contains "stale pixels at ". The journey test needs a real server URL, a seed, journey, shots and requests paths, and setup options. Because of that it repeats the whole command string, the popen read loop and the lock unlink.

I'll split off the lower layer. It builds the command up to and including --check-frames, appends the caller's argument string unchanged, adds 2>&1, collects the output and removes the lock. RunScript then writes the script and passes --script, the dummy server and its options to that layer. The stale-pixel check stays in RunScript. I'd rather not add more parameters to RunScript, such as an optional server or script path, because the journey arguments vary too much. A plain argument string matches how options are already passed.

The journey test then calls the new helper and loses its duplicated code. One thing to check is spacing. The old journey command put a space before and after --check-frames, and setup.options is still appended directly after the closing quote. So setup.options probably needs its own leading space, as it did before. The journey test does not get the stale-pixel ADD_FAILURE, so its behaviour should stay as it was. Existing RunScript tests and the journey test running unchanged are the real check.